Drawing a summary chart with many short curves is slower than it should be. Each curve's runs come from a descent through its summary tree to every pixel column's edges. When a curve has only a few points per column, that descent costs more than mapping every point, so redrawing and zooming lag as curves are added. Curves with only a few points per column should be drawn more quickly. The picture must stay exactly the same, pixel for pixel: a line through every point, broken wherever a point cannot be mapped to a pixel.

Right now `ChartSeriesSummary::Runs` builds a `Walk` and always calls `Visit` from the top level, then `Settle`, whatever the curve's density. For a curve of tens of thousands of points on a plot a few hundred pixels wide, that descent pays for itself. For a curve of about a thousand points it probably ends up touching nearly every bucket anyway, and it carries the overhead of deciding what lies at each column's edges. I'll add a threshold instead: if `count_` is at most a small multiple of the column count, the curve is walked point by point. I'll put the multiple in a named constant next to `BucketSize`, at four. The column count is `fabs(EndPos - StartPos) + 1`, so a reversed axis still gives a positive width. The test is `<=`, so a curve exactly at the threshold is walked. I'd rather branch once at the top than tune `Visit`, because a per-point walk gives the runs of a line through every point by definition. Nothing needs proving against the tree.

The walk reads points through `series.GetPoints` into `walk.Bucket`, `BucketSize` at a time, with a short final bucket of `count_ - first`. Each bucket is handled in two passes. The first pass maps every X and Y to a pixel with no dependence between points, so those mappings can overlap. The second pass joins the points into runs. A point that fails either mapping closes an open run with a break. A point in the open run's column widens that run's low and high and sets its last row. Any other point starts a new run, with its row in all four row fields. This reuses the existing `Open` and `InOpenRun` helpers. The early return skips `Settle`; I still need to confirm this path leaves nothing pending that `Settle` would handle.

A test should draw a summary chart as the window does. It should include curves sparse enough to take the new path and curves dense enough to take the descent. Every pixel should then be compared with the same chart drawn segment by segment through every point with `QPainter::drawLine`. The test should cover both a whole view and a zoom that cuts the curves on every side, so that unmapped points and breaks are exercised.